When a downloaded file contains blocks that the receiver's allocation table assigns to a different file, the download has no way to say so. The user gets no warning, and conversions run on a file that is not what it claims to be. I want such a file kept, because the receiver's memory may be the only copy and the file's own blocks are still the user's data. It should be written without the other file's blocks, reported to the user as damaged, and not converted. Separately, a write failure today says only that the file could not be written. It should also say why, in terms the user can act on.

Right now `DownloadRun::receive` writes each block to the partial file and returns a bool that only tells an aborted link apart from success. `DownloadSummary` lists written and skipped paths, and nothing records a file whose blocks carry another file's owner byte. `throwWriteError` also reports only the partial path, with no reason. So a file containing foreign blocks goes through `fileDownloaded`, and the conversions run on it unnoticed.

The plan is for `receive` to count the blocks it leaves out because their owner byte names another file. It returns an optional count, where nothing means aborted. The caller then records a `DamagedFile` with the path, the foreign count and the file's block count from the table. I still add the damaged file to `written`, since it is on disk under its final name, and I list it in a new `damaged` vector as well. `fileDownloaded` is skipped for it, so observers that convert never see it. Dropping the file or aborting the whole download would throw away data the receiver may not hold anywhere else, so keeping it and telling the user is the better choice. `damagedFileMessage` gives the window and probably the command line one shared wording. The window shows one error per damaged file after the beep.

For write errors, I clear errno before opening the stream and pass the resulting error code to `throwWriteError`. The message names the final path, not the temporary one, and gives a Portuguese phrase for conditions the user can act on: disk full, no permission, read-only. Any other reason falls back to the system's own text. Tests should check three things. A file with foreign blocks is written without them and reported as damaged. It never reaches `fileDownloaded`. A write failure's message contains the final name and a reason.